The pagecheck summary line gets its plurals wrong. An image that is one block long is reported as "1 blocks", and an image with a single page is reported as "1 records, 1 blocks". That text shows up in the plain report, in quiet mode (-q) and on stderr when the recovered stream goes to stdout. It reads as careless and makes the tool look unfinished. The counts should use the singular form when a count is exactly one, "1 record" and "1 block", and the plural otherwise. Nothing else on the line should change. The JSON summary is not affected.

Today the summary line always writes "records" and "blocks" after the numbers, whatever the values. The command-line tests pin this down: the quiet-mode test expects "5 records, 1 blocks", the stream-report test expects "4 records, 1 blocks", and almost every entry in position_cases starts its summary with "64 records, 1 blocks" or, for the single-page inputs zero_page and bad_list_largest_number, "1 records, 1 blocks". Those expectations record the wrong grammar as if it were correct. The root cause is probably in the report formatter, which likely glues a fixed plural word onto each number. I still need to look at that code.

The fix is to choose the noun from the count: the singular form when the count is exactly one, the plural form otherwise. That covers zero as well, so "0 records" stays plural. I am limiting this to records and blocks. The other counts on the line ("data", "header", "bad-block", "fill pages", "sectors checked", "corrected", "uncorrectable", "other problems") are outside this change, so they keep their current wording. The JSON summary has separate keys such as "blocks" and carries no prose, so it stays as it is. The start_cases expectation for JSON output ("blocks":1) confirms that nothing there needs to change.

I considered special-casing only the literal "1 blocks" in the formatter. I decided against it because a small counted-noun helper is clearer and covers both nouns the same way. The test helper that builds expected reports needs the same logic. It currently computes records and (records + 63) / 64 and appends a fixed plural, so it will get a local lambda called counted that adds an "s" unless n == 1. With that, the generated expectations follow the real rule instead of hard-coding the plural. In the hand-written expectations, any case with 64 records still says "records", since 64 is not one.

Edge cases are simple. Images of 1 to 64 records are one block, so they read "1 block". bad_block_0 has 65 records spread over two blocks, so "65 records, 2 blocks" stays plural in both nouns. A one-page input gives "1 record, 1 block". Zero records would give "0 records, 0 blocks", plural, which is what the n == 1 test produces. I should check whether the formatter can ever reach zero.

Several other places have to change together. This test file needs every summary expectation updated: the quiet-mode string, the stderr string in the stream-report test, and each summary_start in position_cases, including switching the two single-record cases to "1 record". The start-case test that checks quiet output without a temporary file expects "4 records, 1 blocks;" and needs "1 block;". The README, the manual page and any sample output in --help should be checked for "1 blocks" text that quotes the summary. A test is also being added alongside this work that checks every map character is documented in the README, the manual page and the --help legend. That test is separate from the plural fix, but it touches the same documentation, so it is worth reviewing in the same pass.

The tests should pin down both forms for each noun: "1 record" and "1 block" for a single-page image, "N records" and "1 block" for a multi-page single-block image, and "2 blocks" when the image crosses a block boundary. The expected-report generator should derive the wording from the counts, so that randomized inputs exercise the rule at its boundaries instead of assuming the plural.